When this IDE saves a solution whose file another program also edits, that program's changes can be lost in the merge. The other program's solution file refers to projects by the names their project files carried before our save rewrote them. Once our save has changed those names, dependencies it added can drop out, and its choice of active project can come out wrong. Names from the other program's solution file should resolve to the right project files, so that its dependencies and active project survive the merge.

In `TakeDiskVersion`, names in the solution file found on disk are mapped to project files through `disk_lists`. Today it tries, in order, the names last seen on disk, our own current names, `known_names_`, and last the names read from the project files. None of these holds what a project file was called just before our own save wrote it. That earlier name is probably the one another program's solution file still uses. `WriteSolutionFile` calls `TakeUnchangedProjectFiles` first and then writes project files, so the earlier names can be overwritten before any merge runs. A dependency named by the old name then maps to nothing or to the wrong file, and the check that follows reports it lost.

My fix works in `WriteSolutionFile` when it owns the file. Before `TakeUnchangedProjectFiles` runs, I clear a new member and fill it by walking `root_.CollectProjects`, storing each project file with `CQProject::ReadProjectNameFromFile`. `TakeDiskVersion` then searches that snapshot first, then `read_names`, then the seen, own and known names. I take the snapshot at the start of each save that owns the file and clear it every time, so stale names don't carry over. I still need to check what `ReadProjectNameFromFile` returns for a project file that does not exist yet. An empty name must not match anything.

The active-project branch also changes. It looks up `theirs` with `own_names.find` now, and I'll switch it to `own_names_of({theirs})`, the same helper the rest of the merge uses. Only a non-empty result is taken. I'm also making the test's failure message list the names read from each project file. A test should cover a save that renames a project while another program adds a dependency and sets the active project, and check that both survive the merge.